The updater's `check` command should accept request headers only as a list of [name, value] pairs. Today a map of name to value is quietly read as well, which blurs the argument contract, and an empty header name gets through. Any malformed or line-breaking header should come back as the bridge's "invalid args `headers` for command `check`" error, with no request sent to the endpoint. Separately, nothing today shows that the configured connect limit stops a check whose server accepts TCP but never answers TLS. That check should fail quickly with a timeout error rather than hang.

Right now `readHeaders` takes a list of pairs, but it also takes a JSON object and turns each string entry into a pair. It already rejects a name that contains CR, LF or a colon, and a value that contains CR or LF. It does not reject an empty name. The object form is a second shape that nobody documents, and the argument error says "expected a list of [name, value] pairs", which the object form contradicts. I am dropping the object branch so that an object falls through to the same invalid-type error as a bare string. I am also adding an empty-name check beside the line-break checks. Since `check` and `download` both take headers and a timeout, I am pulling those into a shared request-args reader so the two commands validate the same way.

In the updater group test, the headers case becomes a loop over three bad inputs: a plain string, a map, and a pair whose value carries "\r\nX-B: 2". Each must produce an error that starts with the bridge's invalid-args prefix. The offending headers are printed on failure so a regression points at the offending input. The key extra assertion is that the test server still has only the two requests made earlier in that test. That shows a rejected header set never reaches the network, as opposed to being sent and then failing later.

For the connect limit, I want a server that completes the TCP handshake but never speaks TLS. A loopback socket bound to port 0, listening and never calling accept, does this: the kernel finishes the TCP connect from its backlog, and the client hello goes unanswered. I read the chosen port back with getsockname and point `check` at an https URL on it, with `settings.limits.connect` set to 300ms. The test asserts two things. The call returns in under 10s, a generous ceiling so a slow machine doesn't make it flaky. The error mentions either "timeout" or "timed out", since I'd rather not tie the test to one library's wording. Whether the connect limit already covers the TLS handshake in the transport still needs a look; if it doesn't, that has to be fixed so this test passes. The listener is closed only at the end, so a failed ASSERT before that would leak the descriptor. That is acceptable in a test process.

The test file needs the socket, netinet and unistd headers for this. The helper-process refactor of the test servers and the lifecycle's deferred quit are separate work and don't affect these assertions.